The benchmark's baseline for writing a report, which streams RTF table text through SaveFile and commits it, lives inline in one test. Other benchmarks need the same baseline to compare against, so it should be available to them without copying the loop.

Right now the child process in main builds a piece of repeated RTF cell markup of at least 65536 bytes. It then opens a SaveFile, writes slices until `byte` bytes are reached, and commits. Only if every step succeeds does it record `scritti` in `f.byte`, and otherwise 0. Timing wraps the whole write. This is the minimum cost any report writer should be measured against. Keeping it private to this one spot means any other comparison would have to duplicate it and could drift, for example by forgetting the commit that flushes and puts the file in place.

I'll move the loop unchanged into an inline helper in the shared benchmark header, scriviTestoRtf(percorso, byte). It returns the bytes written, or 0 on failure, and the call site shrinks to one assignment inside the timed region. The header needs SaveFile.h, string and string_view. Behaviour must stay identical: a failed open, write or commit still yields 0, and a final partial slice is cut to the remaining bytes. The timing now also covers building the piece. Memory peak and unlink stay as they are.